The preview window can only export PNG or JPEG, and only at the size the picture is shown on screen. Users who want output for print or further editing need vector formats (SVG and PDF) and the choice of exporting at the picture's original resolution, as set in the settings. Labels placed at AOI centroids also often pile onto each other, and untangling them by hand is tedious. The preview needs a one-click way to spread labels out within the picture, and it should tell the user how many labels still overlap when it cannot separate them all.

Right now `PreviewWindow` has two toolbar buttons, Export Image and Fit to Window. `export_image` offers only PNG and JPG filters. It builds an `ExportScene` by hand, reaching into the overlay's `polygon_ids()` and `label_data()`, mapping each polygon and leader line to scene coordinates and copying fields out of `style()`. It then renders with `render_export` and writes with `save_export`, choosing between PNG and JPEG through `export_is_png`. The window knows far more about the overlay's internals than it should. It also cannot carry the new per-AOI colours, which the overlay now keeps in `polygon_colours_` and on each `LabelRecord`.

I'll move snapshot building into the overlay as `overlay_->export_scene()`, since the overlay owns the items, colours and style. The window then only fills in `picture` from `current_img_disp_`. Format choice goes behind one `export_to_file(scene, style, path)` call that decides from the extension. The export tests already expect PNG, JPEG for anything unrecognised, and SVG and PDF files with their own headers. That keeps the window free of per-format branching, and the file dialog just gains SVG and PDF filters. I'm widening the `try` so that scene building and the original-size conversion report through the same "Failed to export image" prompt.

For original-size export I check `export_at_original_size(setting(kExportScale))` and convert the scene with `scene_at_original_size`, passing `img_orig_` and `current_scale_`. I could scale the displayed polygons up by the inverse of the display scale. Instead I ask the overlay for `polygons_at(orig_w() / media_w_, orig_h() / media_h_)`, which recomputes the outlines directly at the original factors. That way display-scale rounding isn't magnified, and x and y keep their own factors. I should double-check that `media_w_` and `media_h_` can never be zero when export is reachable. `settings_store.h` is needed here for `setting`.

Label arranging gets an "Arrange Labels" button wired through `guarded` like the others, and a `QLabel` status on the right of the toolbar after the stretch. `arrange_labels` hands `picture_->sceneBoundingRect()` to the overlay so labels stay over the picture, and it receives a count of labels still overlapping. Zero clears the status. One reads "1 label still overlaps" and more reads "%1 labels still overlap". The overlay side needs a `move_label` split out of `on_text_motion`, so that programmatic moves redraw backgrounds and leader lines exactly as a drag does. That now happens in the overlay, with `drag_start` updated only in the drag path.

An easily missed edge: `fit_to_window` clears the canvas and redraws the AOIs, which throws away any arrangement. A leftover "still overlap" message would then describe labels that no longer exist, so `fit_to_window` clears the status too. Probably any other path that redraws the AOIs deserves the same treatment, and I need to check where `draw_aois` is called from.

Tests should pin down several things. The extension-to-format mapping must include case-insensitivity, `out.png.jpg` giving JPEG, and a bare `.png` or a directory named `dir.png` falling to JPEG. SVG and PDF output must really be those formats, judged by the `<?xml` and `%PDF-` heads. Original-size export must produce an image with the original dimensions and outlines in the right places. Arranging should give the count of remaining overlaps, with zero when labels can be separated, and keep every label inside the picture bounds. The test helper `rect_points` now returns an `ExportPolygon` rather than a plain point vector, so existing render tests need that update.